Tests and benchmarks that open a real window call a factory that is named and tied to SDL. The platform layer should not name one toolkit. These call sites should ask for whichever desktop window backend the program provides, so the backend can change without editing every test.

Right now GlDeviceTest::SetUp selects the GL graphics backend and then installs its window backend with makeSdlWindowBackend() before it calls CreateWindow. The scene and ZibGraphics window tests and the sprite benchmark do the same. That ties each caller to SDL by name. I am switching them to makeDesktopWindowBackend(), which lives in the program layer under program/Backends.h, so the choice of desktop backend sits in one place. Each test then includes that header. The fake window helper also moves from platform/fake to support. The benchmarks' main functions now call registerBackends() and installGameModules() up front, which suggests the program layer now handles wiring.

Behaviour should not change. The test still skips with "no display" when CreateWindow fails, so the skip on headless machines stays. The SDL event-translation test should also confirm that the desktop factory still hands back the SDL-backed backend, so that SDL events keep becoming Win32 messages. I still need to check whether GlDeviceTest's binary has to register backends before SetUp runs.